The reverb's per-block processing still runs its tone stack one sample at a time, even though the other effects now process whole blocks. This costs CPU in the audio callback. The reverb should process blocks the same way, with its output unchanged sample for sample.

Today ReverbLine::ProcessBlock hands a lambda to LevelMixWith. For each sample, that lambda calls toneStack.Process(Reverberate(dry)). The distortion line and the equalizer are moving to block-style loops (toneStack.Run and GraphicBank::ProcessBlock), so the reverb becomes the one effect left paying a per-sample call into the tone stack. I can't just hand the tone stack a buffer of wet samples, because Reverberate's comb state must advance in step with each input. So I feed Run a producer and a consumer. The producer scales the sample by level (shift 6), keeps it as dry and returns Reverberate(dry). The consumer blends wet*mix with dry*(64-mix), shifts by 6 and writes the result back. This bypasses LevelMixWith, so I load level and mix once per block with relaxed ordering.

The shared dry variable only works if Run calls the consumer for sample i before the producer for sample i+1. I probably need to confirm that in the tone stack's Run and keep it documented there. The clearPending handling and the Bypassed early return stay ahead of the loop. A test should pin output bit-for-bit against the old LevelMixWith path across several mix and level values and across block sizes.